The executed x86 row test runs every case on CPU kinds 3 through 6. That breaks rows that only some kinds can compile, such as BMI intrinsic calls, and rows that call declarations the system's resolvers don't handle yet. Each case should be able to state its lowest CPU kind and supply a body for such calls, so these rows can still be executed and compared.

Right now the Executed test in X86RowTest always loops Kind from 3 to 6. For each kind it builds a JitHarness, builds the module, calls zelto_FinalizeModule with Jit.Record, and adds the module to the JIT. A row whose code only kind 6 can select, like one using BMI's bextr, fails on kinds 3 to 5. A row whose calls go to declarations the resolvers don't serve yet, like the square-root declarations, ends up with unresolved symbols at link time. X86Case is getting two fields for this: MinCpuKind, defaulting to 3, and an optional ModuleResolver called Resolve.

In the loop I'll start at the larger of 3 and Case.MinCpuKind. That way a value below 3 can't widen the range, and a value above 6 just means no iterations. Just before finalising, when Case.Resolve is set, I'll call resolveDeclarations on the module with Jit.Record and that single resolver, so the declarations get bodies before zelto_FinalizeModule lowers the module. resolveDeclarations lives in Finalize.h, so I include it there. I'm doing this per case rather than adding sqrt to the system's resolvers, because these rows only need it until the resolvers cover them. The tests should check that a BMI row skips the earlier kinds and that a resolved sqrt row agrees with the oracle.